The exchange tests against the fake server mix two concerns: how requests go out and how the client handles broken or silent streams, plus how replies are reassembled when split across writes or batched in one write. I want this test group limited to request octets, junk, closes and silence. Reply framing should be covered in one place only, so a framing failure is reported under its own name.

The `Exchange` fixture currently includes `SplitAndBatchedReplies`. It has the fake server send `BIND_OK_1` in small pieces, then after a request send `BIND_OK_1` followed by a "gone" result in a single write. It checks that the first two received replies each have three result fields. It also sends an unbind with id 77, then nulls `h.chan` to prove the second batched reply is served from the receive buffer, and finally checks that `rx_len` is zero. None of this concerns request encoding or stream failures, which the rest of this group covers, and the file's header comment also advertises "replies split and batched".

I'm dropping that test from this group and cutting the phrase from the header comment so the comment describes only what remains. The other tests in the group, `RequestOctetsAndIds` and the junk/close/silence cases, stay as they are. The coverage itself must not be lost. Before this goes in I need to confirm that reassembly across writes, the buffered second reply with no channel, and the drained `rx_len` are asserted in the test group that owns reply framing. I also need to check that whatever helpers this file shares, such as `ldap_result_bytes`, are still used here, or are removed if nothing uses them.